The lesson window speaks Bulgarian to the class, but `tovalesk-lesson --help` still prints English. Its usage line, its option descriptions, its keys and its exit statuses are all English, and so is the "(try --help)" after a refusal. A teacher who starts the lesson from a terminal gets two languages from one program. The help and the refusals should be in Bulgarian, like the window. The keys section should also mention F11 for full screen and Esc to leave it. The English tools, such as the trace and render tools, should stay as they are.

Today the lesson's entry file holds its help as an English raw-string template, `HelpTemplate`. `Help()` fills it with QString::arg: %1 is ModeCount - 1, %2 is LargestLessonScale, and %3 is DesignPictureText(). The lesson's other Bulgarian strings, such as PicturesKept, already sit in the `tovalesk::lesson` texts header. The help belongs there too, as a constexpr string_view, so that every Bulgarian word the lesson says lives in one place. The template moves there translated, with the same three placeholders in the same meaning. Help() then builds its QString from the view's data and size rather than relying on a terminator.

The translation needs some care. "употреба:" is wider than "usage:", so the continuation lines of the usage must be realigned under the first bracket. The "at most 8192 x 8192" in the text is written out by hand, while LargestPictureSide in the same header is 8192, so the two must be kept in step. The keys line gains F11 and Esc. I still need to confirm that the window really handles both keys before the help promises them. DesignPictureText() fills %3 inside a Bulgarian sentence, so I need to check whether it reads naturally there.

The refusals have to match the help. The lesson passes BulgarianArguments to ParseLessonArguments, and it appends the words' TryHelp instead of the fixed English "(try --help)". The other tools keep their English defaults. A test should check that the filled help has no leftover %1, %2 or %3, and that it contains the real mode and scale limits. It should also check that a bad argument gets a Bulgarian refusal and still exits with status 2.